The month and run state module frees the statistics tables when it resets a month, so it depends on the tables code even though emptying the tables is the month cycle's job. That reset should live with the month cycle, leaving this module to clear only its own counters. The 64-byte cache-line padding on the state and settings records, and the comments justifying it, should also go.

Today this header declares both clear_month_counters and reset_month. reset_month calls clear_month_counters and then free_all_tables, which is the only reason the source file includes stats/tables.h. I want the counters module to know nothing about the tables. I drop reset_month here and leave the month cycle, probably main/month_cycle.h, to do the full reset. The comment on clear_month_counters then has to take over the whole description: response counts, day and hour arrays, month totals, cur_day_sites and max_hourly_hits are cleared, first_day and last_day become 1, and the position fields, cur_hour_hits and the history stay. It should also point to where the tables get emptied. Callers of reset_month need a look. The report test fixture already calls free_all_tables next, so there it becomes clear_month_counters.

The alignas(64) on month_totals_rec, run_state_rec and settings_rec rests on comments about a counting thread and a reading thread sharing lines. That rationale probably no longer matches how the main pass works, so I remove the padding together with the comments. A test should pin down that clear_month_counters leaves the position fields and cur_hour_hits untouched and sets first_day and last_day to 1.